Some lines in the download resume code and its tests run past the project's line-length limit. The worst is the one that parses the first byte of a Content-Range answer. They should be rewrapped to fit, and behaviour must not change, so the code reads cleanly and passes the formatter's check.

In acceptRangeAnswer, the line that computes first holds the whole conditional on one line. The condition checks that range starts with "bytes " and that dash is past 6, then takes the text between them, trims it and converts it with toLongLong, setting firstOk; otherwise first is -1. The line is too long for the column limit the formatter enforces, and the same holds for a message emit, a test data row and two QVERIFY2 calls in other files. I break the declaration before the "=" so the expression stays on one continuation line. That is the formatter's own style, so running it does not undo the change. Splitting the ternary into an if/else would also fit, but it changes the code's shape with no gain.

Nothing in the logic moves. The bounds, the mid offsets and the total check stay as they are. The existing resume tests should still pass unchanged, and the formatter check should come back clean. Nothing new needs testing.